The scriptrun tool should be able to run a script inside a real game built from a mod folder, so that the game's commands work and the new game's enter script has already set its variables. Today, game start-up only accepts the program's command line, so a tool cannot hand it an arbitrary mod path. A missing mod should still be reported with what the user typed.

Right now StartUp does everything from argc/argv. It sets up graphics and the other media, then watches long scripts and enables PNG decoding. After that it parses the command line and derives game.ModFolder through ModFolderFromArguments, which prefixes the program's argument with "./". It then builds the missing-folder message from commandLine.ModFolderArgument(). A tool like scriptrun, which takes `--mod MODFOLDER` among its own options, cannot fake an argv that fits that parser, and it may pass any path at all.

I'll split StartUp into two parts. StartUp parses the command line and then calls a new StartUpFolder(game, modFolder, argument), which takes the path to read and, separately, the text the user typed, so the missing-folder message stays the same. I keep a second parameter for the message rather than reusing the path. For the normal program the two differ, because the path has "./" in front. The declaration also needs `<string>` in the header. Tests should check that `--mod vorn3` runs the script in a new game, and that a missing mod exits with status 2.